Saving a manually typed draw needs to report back to whoever called it, the way reloading an archive already does. Today the caller gets no usable account of a failed save. A full disk or a folder locked by another program should make the entry come back as failed, with the same reason the user would read, including the other machine's name for a lock. It should say that the history is kept in the window, show nothing by itself, and leave the file on disk untouched. A later successful entry should save everything.

Entering a draw by hand goes through `validateEntry` on the entry unit. The existing full-disk test shows that this path already keeps the in-memory history and says so. It probably says so through a message on the UI rather than to the caller. The reload path now hands back a `CommandOutcome` with a status, reason, counts, `historyKept` and boxes, and manual entry should speak the same language. Then a command line or any other caller can read what happened without scraping dialogs.

So `validateEntry` should return a `CommandOutcome`. When the write fails on a full disk, the status is Failed, `historyKept` is true and `saved` is 0. The reason ends with the existing sentence about the old file being kept as is, followed by `kKeptInWindow`. When another program holds `.tiravol.lock`, the outcome is not done, and its reason carries what the lock says, notably the host name from the lock file's third line. I'd rather take the lock's own reason than invent a generic "busy" text, because the user needs to know which machine to go and look at. In both cases the working file must stay byte for byte what it was. Nothing may be pushed into `ui.messages` by the command itself: the outcome is the only report.

One edge case matters. The failed entries stay in memory, so once the lock is gone, the next successful entry writes all of them. The history grows from 102 draws to 105 saved lines, and the file then equals the window's list. The test should pin exactly that sequence. That means a small `FileSizeLimit`, then a hand-written lock file, then its removal. After each step it checks the file contents, and at the end the empty message list.